The names and sizes of the keys read from the key file are written out twice: once where each key is read, and again in the startup list of keys whose size is checked. The two copies can drift apart. Each key's name and size should be declared once, next to the code that uses the key, and both places should rely on that one declaration.

qtnRouteFileKey currently calls yrnProgramKey with the literals "route_file_key" and "route_file_iv", and takes the sizes from key.Key.size() and key.Iv.size(). The startup table kNeededKeys repeats the same names with the literal sizes 32 and 16. If someone renames a key or resizes TqtnRouteFileKey, the startup check and the read can disagree without any warning. I want the route file header to declare qtnRouteFileKeyEntry and qtnRouteFileIvEntry as constexpr TyrnNeededKey values. Their sizes come from std::tuple_size_v of the member arrays, so the struct stays the only place the sizes are stated. Here I pass Entry.Name and Entry.Size to yrnProgramKey.

The string cipher IV, ANT network key and catalogue key base get the same treatment. The main file then builds kNeededKeys from these entries and includes the headers that declare them. Behaviour should not change: the names and sizes stay the same, and the copies still fill the arrays exactly. A test should check that each entry's Size equals the size of the array it fills, and that the entries in kNeededKeys match the names and sizes the program reads.